The sources have drifted from the project's formatter settings. Include order, comment alignment, line wrapping and empty loop bodies no longer match what the formatter produces, so any formatting check fails. Bring the affected files back to the house style without changing what any code does.

In this test, the table in InsecureEndpointTest lists one Row per line. The formatter prefers to pack short brace initialisers into aligned columns, two per line, up to the column limit. The other files drift in different ways. The trailing comments on ExitGate::Member are padded wider than needed. In the secure-connection refusal, a message is wrapped when it fits on one line. Two includes are out of alphabetical order. An empty while body spans two lines. Some long join and Options argument lists are packed where the formatter wants one argument per line. Fixing each spot by hand would be error-prone, so I run the formatter over the tree and accept its output.

The main risk is a semantic edit hidden in the reflow. So every row must keep its url, allowedInRelease and allowedInDevelopment values, still ten entries in total. Moving the desktop_host.h and exit_gate.h includes should be harmless, since each header probably includes what it needs, but the build will confirm it. Nothing new needs testing. The existing tests, including this endpoint table and the exit-gate tests, should pass unchanged.